There is no way today to start a menu from the one a site already has. Anyone moving an existing site over must retype every title and link by hand. I want to import a menu from a saved web page, from the site's sitemap, or from a plain outline in Markdown or indented text. Titles should read as a visitor sees them and links should stay as written. Nesting should be kept down to the depth the menu supports. Anything left out or moved should be reported, and input that holds no usable menu should be refused with a clear reason.

Right now the project side can open and save project data and apply gallery designs, but nothing builds a menu tree from outside content. Menus come from a blank start or a design, so a user with a live site rebuilds the structure item by item. I plan a small import module that takes a file name and its bytes and returns a result. The result carries the imported items as a plain tree of title, link and children, plus the notes on what was not taken and an error when the import is refused. A separate step turns that tree into the store's node tree.

The three sources differ enough to need their own readers, picked by file name. HTML pages are the awkward one. Real pages leave li unclosed, use bare attribute values and entities like &eacute;, and may declare a Latin-1 charset. An XML stream reader would reject most of them, so HTML needs a tolerant tag scanner. To find the menu, I take the first nav that actually holds links, so an empty breadcrumb nav is skipped. If there is no nav, I fall back to the largest list on the page. A header logo link outside the nav must not leak in.

Titles come from visible text with whitespace collapsed. When there is no text, the title falls back to an img alt, then an aria-label. An svg title is hidden from a visitor, so it is not a title. Buttons and summary elements that own a sub-list become items without a link. Separators like hr are dropped. Sitemaps can go through an XML reader. Nesting comes from URL paths: a path becomes a child of a listed parent path. Titles come from the last path segment, with an index page taking its folder's name, dashes turned into spaces and words other than "and" capitalised, and the root becomes Home. Query strings stay in the link, duplicates are taken once, and non-web entries like mailto are left out. If the entries span two hosts, the links keep the full address. Otherwise only the path is kept. A sitemap index has no pages of its own and is refused. Markdown lists and tab-indented text give the nesting by indentation, and Markdown escapes are resolved.

I need to pin down a few edge cases. The menu goes only two levels deep, so deeper items are lifted into level 2 in order and counted in the notes. Links starting with javascript: (case and leading spaces ignored) lose the link but keep the item, and that is reported too. Items with no title at all are dropped and counted. There is a cap on imported items, exposed as a constant the test can build around, and one item over it refuses the whole import. Input with no items at all, like a Markdown file with only a heading, is refused as well.

For the store tree, every item gets an icon number starting from icon1. Items with children are marked as groups, parent pointers are set, and links are copied. Whether the existing Node API exposes everything the conversion needs still needs a look.

The test should be data-driven over each source and each refusal. A helper renders the imported items as one line, with a nested child list in parentheses after each parent. That lets one string compare the whole tree, titles and links included. Refusals are checked by a key phrase in the error, and the notes are compared exactly joined by newlines. The test also walks the converted tree to check item counts, the first icon id, group flags, parents and links. It uses Qt string literals for brevity.